The port watcher, the EQ editor's trim and settle timers, and the spin buttons all run off real event-loop timers. Tests must wait in real time to see them fire. They should accept an injectable clock, falling back to the event loop when none is given, so timing can be driven deterministically.

Today PortWatch owns a QTimer. It sets the interval straight from a std::chrono::milliseconds and connects QTimer::timeout to checkNow. EqEditor creates three QTimers: the input add and dec repeat timers and the single-shot settle pause. TCSpinButton creates a PreciseTimer for its repeat. None of these can be advanced by a test, so checking periodic port polls or trim repeats means sleeping on wall-clock time, which is slow and flaky.

I plan to replace each of them with the ClockTimer wrapper from platform/clock_timer.h and thread an optional TimerClock* through the constructors. The pointer defaults to nullptr, and nullptr means the event loop's clock, so existing callers keep their behaviour. I'm not subclassing QTimer or faking the global time because that would not let one test drive every timer deterministically. ClockTimer probably takes an int interval, so I'm converting interval.count() explicitly. In EqEditor, buildPanel4 has to pass the clock on to each band's frequency and Q spin buttons. The accessors for the timers change type to ClockTimer*. repeatIntervalMs goes away, so callers of it need a look. Tests should advance a fake clock and check three things: checkNow runs exactly once per interval, the settle pause fires only once, and the trim timers repeat.